When an add asks for spanning, which is not supported, it is refused, but the library stays marked as in use afterwards. That can leave later work seeing the library as busy. Separately, a failed write check can report a stale OS error code left over from earlier calls. Both should be fixed: a refused add releases the library, and reported error codes reflect the current check only.

In TZWWorker::PrepareAdd the code calls BeginLibraryUse() and, if spanning is set, immediately throws the SpanningNotSupported error. The throw skips any matching EndLibraryUse(), so the use count is left raised on this path. The simplest fix is to release the library right before throwing. I prefer that to a scope guard here because the other paths deliberately keep the library in use after returning true, and I have not yet checked whether the catch handler for EZipWright already ends use in some cases. I still need to look at that handler to make sure the release does not happen twice. While I am in this function, the long inline test for a new ".exe" archive name is hard to read. I'll move it into a small helper, IsNewSelfExtractor, in the anonymous namespace next to FolderOf. Its behaviour stays the same: a case-insensitive "exe" suffix on a file that does not exist yet.

In CanWriteFile, osError is probably taken from errno when the open fails. errno is never cleared beforehand, so a failure that does not set it would report whatever an earlier call left behind. I'll reset errno to 0 before the checks. Tests should cover three things: a spanning add leaves the library use count balanced, a new ".EXE" name still triggers CreateSFX, and a write check on a read-only file reports a fresh error.